The March 2025 fixture in the contributions tests builds each NF-e (C100) by hand, field by field. The sale, the zero-rate sale, the purchase and the optional import each repeat the same eleven or so assignments, and the access key has to be zero-padded by hand. That makes new scenarios with more notes tedious to write and easy to get subtly wrong, for example a key that does not match the number or the issuer. I want the fixture to build notes compactly, with the same generated file as today, so that further tests can add documents cheaply.

Today `MesLimpo` creates four C100 records inline. Each sets IND_OPER, IND_EMIT, COD_PART "F1", COD_MOD "55", SER "1", NUM_DOC, CHV_NFE through `Chave`, and VL_DOC and VL_MERC to the same value. They differ only in operation, issuer kind, number, value, dates, and, for the purchase, the issuer CNPJ "11444777000161" in the key. The two sales also set IND_PGTO to `tpVista`, and their entry date equals the document date. The keys are written already padded, as "000000001", "000000003" and so on, so the number appears twice and can drift.

I plan to pull the shared part into a helper. It takes the file, the operation, the issuer kind, the number as text, the value, and an issuer CNPJ that defaults to the company's own "11222333000181", which is the CNPJ the fixture puts in C010. The helper pads the number to nine digits for the key and returns the record, so each caller sets only what differs. On top of it, a sale helper covers the company's own outgoing notes in March 2025. It takes the day, sets DT_DOC and DT_E_S to that day, and sets IND_PGTO. The purchase keeps its own separate DT_DOC in February and DT_E_S in March, so it uses the general helper and sets those dates itself. The import also uses the general helper and keeps its own date. A single all-purpose builder with many optional parameters would hide the few real differences, so two small layers read better.

One point needs checking. The old own-issue keys call `Chave` with two arguments, so the new explicit default CNPJ must equal whatever `Chave` defaults to. If it differs, the keys change and so does the expected output. I still need to look at `Chave`'s signature. The padding expression `9 - size` would underflow for a number longer than nine characters. All the numbers here are one digit, which is fine for a test helper, but I'll keep that in mind if longer numbers ever appear. The purchase and the import never set IND_PGTO before, and they still won't, because only the sale helper sets it. The order of field assignment changes slightly, for instance on the zero-rate sale, but that has no effect on the record.

The items still follow their notes through `Item` or the inline C170 for the zero-rate line. The builder keeps appending C100 records in the same order: sale 1, sale 3, purchase 7, then the optional import 2. Each C170 therefore still attaches to the note just created.

Alongside this, the project is consolidating the "CST with no contribution value" checks. Several local `SemValor` and `CstSemValor` functions, with differing sets (some include 49 and 98, some do not), are being replaced by a shared `CstSemContribuicao`. That isn't this file's concern, but the fixture's zero-rate sale uses CST 06, which every one of those sets contains. Its expected lines should therefore not move because of that work either, though I'll confirm that against the shared definition.

The test to pin down is simple. The lines `MesLimpo` returns, with and without the import, must be identical to what they are now, and the existing assertions on those lines should pass unchanged. If a key, date or payment indicator shifted, the C100 lines or the key validation would show it at once.